Today the library can recognize one record, inspect the shape of a whole file, and assign or compare one record's checksum. It cannot check every record of a file. A registry receiving a large NAACCR file learns at most one result code for the whole file. It cannot find out which records have a wrong length, type or version, stray control bytes, split lines or a bad checksum, or where they sit. I want a way to check every record of a file or an input stream. It should report each problem with its record, offset and column, give a summary with counts, report progress, let the caller stop, and use bounded memory on files of any size.

The public header currently offers single-record recognition and whole-file inspection. Inspection condenses a file into one NaaccrFileInfo and one result code, such as mixed types, a stray Ctrl-Z or an omitted terminator. It also offers cvAssignChecksum and cvCompareChecksum for one record at a time. Nothing walks a file record by record. A caller who wants every fault has to write their own reader, terminator handling and layout matching, and would probably get these subtly different from the library's.

I will add two entry points. One takes a path. The other takes a read callback, so standard input or decompressed data can be checked too. Results come back through callbacks rather than a returned list, because a file may hold millions of faulty records and I promise to hold at most 64 MB. There are three callbacks: one per problem, one per record view for tools that want to rewrite or extract records, and one for progress. All of them run on the calling thread, and the problem order must not depend on the thread count. Otherwise a caller's output would vary between machines. The options struct starts with its own size, so it can grow later, and a size mismatch returns a new bad-argument code. A second new code covers a read failing after open. I pick 2048 and 4096, probably because they continue the existing bit values of the result codes, and I note that file inspection never returns them. The static asserts pin the sizes and several offsets so bindings in other languages can lay the structs out by hand.

The baseline is the first record: its type, version, length and terminator form. Every later record is compared against it, and the check continues after each problem. Problem kinds double as indices into the summary's counts, and a record view carries a bit per kind. Several edge cases need a decision. A byte-order mark and a stray Ctrl-Z lie outside any record, so their views carry number 0. A lone CR or LF inside a record is a split record, not two short ones. A missing final terminator and a single trailing Ctrl-Z count as anomalies, matching what inspection already treats as insignificant. A file ending mid-record is a partial record, and it still counts in the records total. A record longer than 1 MiB is checked but its bytes are not handed over, and the view's length saturates at 2^32 − 1.

For checksums I separate four cases. The field can be wrong, or all blanks, which means not yet assigned. The record can end before the field. Or the layout has no field at all, and that is reported once at record 1 rather than on every record.

Checking every record means locating the checksum millions of times, so locate_naaccr_checksum gets a fast path. A vector scan via find_record_stop finds the first byte outside 32 to 126. Then match_naaccr_layout identifies the layout. Only type U, where NUL is data, keeps the recognizer's walk. Layouts longer than the recognition window, the version 180 abstracts, need care. The fuzz harness must allow record_length up to the longest layout, and must read the terminator and the second record's type at the layout's length. I also add a cvCompareChecksum benchmark next to the assign one.

Tests should pin several behaviours. The same problems must arrive in the same order with threads set to 1 and to many. max_reported must limit callbacks while the counts stay complete. The summary must be filled on every return, including bad arguments. The stopped field must be 1 when the problem or record callback stops the check and 2 when the progress callback does. Progress must be called before the first record and at the end. An empty file or stream must return the empty-file code, and a read callback returning −1 must give the read-failed code.